ROM contents are passed around as plain byte vectors, which look the same as any other buffer. ROM images should have their own byte type, used the same way by the item image, the ROM readers and the checksum code. The info command's output must not change.

ItemImage is moving from std::vector<uint8_t> to RomBytes, both in its constructor and in what Bytes() returns. In this file, StadiumState copies image.Bytes() into a local vector and hands it to RefreshChecksums, so the copy's type has to follow. Whether RefreshChecksums accepts RomBytes still needs a look. RunInfo, for a file larger than LargestRomSize, builds an ItemImage straight from header.header. That probably compiled only because the header was a vector of the same type.

The constructor is explicit. Rather than add a converting constructor that would blur the types again, I build a RomBytes from the header's begin and end range. The large-file path should still print the header facts with "none" as the stadium state. A test should pin that down, along with "none", "current" and the changed-blocks results of StadiumState being unchanged for ordinary images.